At launch, `main` loads the speech engines' CPU code for this processor from the program's folder. This happens every time, before settings are even opened. Startup should no longer do this: the engine side should own it, so that launch is simpler and `main` keeps only the wiring that is truly its own.

Right now `main` sets up `QuitSignals` and then calls `ComputeBackends::load()`, which the comment says loads the engines' CPU code for this processor from the program's own folder. Only after that does it open the `DefaultsStore` and hand it to `Settings`. This is the only use of that header here, so I drop both the call and the include. `LocalLanguageModel` and `WhisperEngineBuilder` are still needed and stay.

The main risk is that an engine gets built without its compute code. Before this goes in, I need to confirm where the backends now get loaded. Probably that happens in the engine-building path, or the backends are no longer loaded at runtime at all. I also need to check whether anything else assumed the early load and still calls `ComputeBackends`.

A test should build a transcription engine and a local language model from a fresh process. It should show that they run without `main` having loaded anything first. It should also confirm that startup and quitting through `QuitSignals` still work.